Picking a catalog page from the View menu or with the keyboard (Ctrl+Tab) isn't treated as a choice, unlike clicking the tab strip. So the next catalog refresh can jump the window to another page. Every way the user picks a page should stick through refreshes.

Today `m_pageChosen` is only set from `QTabWidget::tabBarClicked`. The catalog hook skips moving the page once that flag is set. Otherwise it calls `setCurrentIndex(page)` when the current tab is `pgInstalled`, or when the current tab is at or before `pgHighestRated` and the arriving page comes earlier. A page reached through a menu action or Ctrl+Tab never sets the flag, so a refresh can still pull the user back. Hooking every menu action and key path separately would be fragile. I'd rather watch `currentChanged`, which covers every route, and subtract the changes that aren't the user's.

Two kinds of change must not count. The first is the program's own `setCurrentIndex` calls, in the hook and in the constructor's initial switch to `pgInstalled`. I wrap both in a `QScopedValueRollback` on a new `m_showingPage` flag and ignore changes while it is set. The second is when the shown tab gets hidden and the tab widget moves on by itself. For that I remember the previous page in `m_shownPage` and only count the change if that page is still visible. It starts at -1, which `isTabVisible` probably reports as not visible. The existing `tabBarClicked` connection stays. A test should pick Popular from the View menu, refresh, and still be on Popular. It should then Ctrl+Tab to Highest Rated, refresh, and still be there.